Test code that sets up radio faults by naming only the fields it needs probably gets missing-field-initializer warnings for the container fields of `RadioFaults`. The test build should stay warning-free without each test having to spell out every empty fault list.

`RadioFaults` is a plain aggregate. `silentOnEnd` already has `= false`. The sets and maps (`deafToFrames`, `badChecksumOnBlock`, `sendAgainOnBlock`, `garbageBeforeReply`, `splitReplyToFrames`) have no default member initializer. When a test builds a fault setup with a brace or designated initializer that leaves some of them out, the compiler can flag each omitted container as a missing field initializer. With warnings treated strictly, that is noise or a failed build. One new test struct already follows the other pattern, `alsoAccepted = {}` in the model cases, so it can be partly initialized.

I will give each container an empty `{}` default member initializer. This does not change behaviour, since these containers start empty anyway. It only tells the compiler the omission is intended. I considered two other routes. A user-declared constructor would stop the type being an aggregate and would break designated initialization. Pragmas, or listing every field at each call site, would spread clutter. With default member initializers the type is still an aggregate under C++14 and later. I still need to look at other fault or identity structs in the simulator that tests initialize partly. A check should confirm that the fault tests compile without warnings and still pass unchanged.